Adding a named toolbar button currently takes two steps: construct and add a SpeedButton, then set its object name. Forms repeat this boilerplate, or keep their own small helpers for it. I want a single call that creates a named toolbar button, so every form builds its buttons the same way.

In the TF_Single_Form5 constructor, B_Sair is made by passing a newly constructed SpeedButton to ToolBar1->add and then calling setObjectName with "B_Sair". Other forms repeat the same two steps. The print form and the consult form each carry a near-identical file-local helper (reportButton, consultButton) that does exactly this. The inconsistency form constructs its button in the initializer list and sets the name later in the body. The duplication exists because ToolBar offers no way to create a button and name it in one step.

Rather than hoisting one of those helpers into a shared header, I'll give ToolBar an addButton(name, caption, hint, glyph) member. It can return the SpeedButton* that callers need for OnClick and hide(). That keeps creation and naming together in one place. I'll then replace the helpers and the scattered setObjectName calls. Names must keep their exact casing ("b_detalhe" and "B_Sair"), because lookup by object name probably depends on it. A test should check that the button addButton returns has the given objectName, caption and hint, and belongs to the toolbar.